The platform layer has two separate file classes, one for reading existing files and one for exclusively created files. The replacement-file header depends on both. We want a single file type that covers opening and exclusive creation, so that callers and holders like the replacement file use one abstraction. Today every caller has to choose between two near-duplicate classes.

Right now the replacement-file header includes both ExclusiveFile.h and InputFile.h. It keeps an ExclusiveFile member, and its comments point to ExclusiveFile::Create for how the hidden copy ".<name>.<tag>-<process id>-<n>" is made. The partial file, the zip writer and the maskers are being moved onto one File type in the platform folder. That type opens existing files and also has Create and Remove. Once that happens, this header should hold a File, include only File.h, and point its comments to File::Create. The public surface stays the same. The constructor contract, path() forwarding to m_file.path(), and the details and owner handling are unchanged.

I am not keeping ExclusiveFile as a thin wrapper. That would leave two names for one thing, and the other callers are dropping it anyway. I still need to check whether the implementation file uses anything from InputFile.h, for example FileDetails. If it does, that has to come from File.h now. A test should confirm three things: the copy is still created exclusively beside the original, it still takes the original's owner, bits and times before the rename, and an unfinished copy is still removed while the original is left intact.